Restarting a shoot right after stopping one can go wrong. If the turntable's end-of-move notice for the stopped shoot is already on its way, it can arrive after the new shoot has started. It is then taken as the end of the new shoot's first move, so a capture is announced while the table stands at the wrong angle. There are two more problems. stop() during a shoot leaves the shoot waiting for ever. A move cut short by stop() or close() does not reliably report moveEnded() before the next thing starts.

Users also want two additions. One is a plannedAngles property listing where the current or last shoot takes its captures. The other is an applySettings() call that takes a plan's settings without shooting.

Today the worker's receive() passes every kNoticeCall straight to shootNotice(), and shootNotice() checks only that the shoot is Running. StopShoot sets Stopping, calls both stopsSpinning() variants and ends the shoot. It does nothing about a notice the controller may be delivering at that moment. The stop may drop a notice that is still waiting out its pre-capture delay, but one already past that point still reaches the worker later. If a new StartShoot has run by then, that stale notice looks exactly like the end of the new shoot's first move. The new shoot then advances to capture 1 while the table still stands where the old move left it. Checking shootMove in shootNotice() helps a little, and I will add that guard, but it cannot tell old from new once the new shoot has set shootMove again.

So the worker has to account for notices as things it takes or drops. Shared gets a pending-notice count with takeNotice() and dropNotices(). Probably wakeWorker() counts each notice as it arrives. receive() only acts on a notice it can take. After the controller stops or closes the table, a single settleStoppedMoves() first waits for notices still being handed over, through TurntableHardwarePrivate::waitForNotices(). It then drops whatever was not taken, clears shootMove, and reports the cut-short move as ended. The wait must come before the drop, or a notice arriving a moment later would survive. I call this settle step after stopShoot, after Stop, after closeDevice and after openDevice, because each of these may cut a move short.

Stop currently calls only stopRotation(). During a shoot, the shoot would then wait for a move end that never comes. Instead I route Stop to the same stopShoot() that StopShoot uses when a shoot is Running. That needs the StopShoot body pulled out into one method. Outside a shoot, Stop still stops the rotation and then settles.

Move ends were only reported from followTable(), and only when a poll happened to see the table still. I am moving that into tellEndedMove(), which reports the end once, refreshes the state first, and clears moving. It also runs at the start of startMove() and startShoot(). That way a move that ended between polls is reported before the next move or shoot begins, keeping moveEnded() ordered before anything a later call starts, as the header now promises.

For plannedAngles, startShoot() builds the list as 0 for capture 1, followed by every target except the last one, because the last target is the return move after the final capture. The state comparison in tellState() has to include the new field, or the change would never reach the object. The list stays after the shoot ends. ApplySettings is a new command that calls control.applyShootSettings() on the plan and reports a failure if that returns false. The object side needs the enum entry, the state field, the signal and the getters to match.

A test should hold back the first rotation-stopped notice until a new shoot is underway. The scenario is: start a four-capture shoot, stop it once the slow notice has begun, start again, then release the notice. The result should be exactly five captures, capture 1 of the old shoot plus four new ones, with each new capture at its proper angle relative to the point where the first move left the table. Other tests should check that plannedAngles reads 0, 90, 180, 270 after a four-capture shoot, and that settings applied without a shoot take effect on a plain rotateBy().